When a read or send is refused before it starts (for example, no data chosen, a failed check, or the port won't open), the result reports the single-bank flag as false. The window then loses the flag it had. Every read and send result should carry the flag as it stood.

Right now readJob and sendJob copy the request's singleBankFlag into d_result only partway through. In readJob that happens after the early refusals and after ensureOpen(). In sendJob it happens after checkSend(). Any co_return before that point leaves d_result.singleBankFlag at its default of false. The window reads the flag back from the result, so a refused transfer quietly clears it.

The fix is to set the flag as the very first statement of each job, before co_await d_link.wait(0), so every exit path carries it. I could instead set it inside refuse() or at each early return, but that is easy to miss when new checks get added, and it doesn't cover the ensureOpen() failure in readJob. I'll also reword the comment on the TransferResult field to say it applies to reads and sends. A test should refuse a read that has singleBankFlag set to true and no data chosen, then check that the message is unchanged and the flag stays true. A matching test for a refused send would also be worth adding.